A download worker can be held for ever by a server that keeps sending a byte now and then. The per-wait timeout never runs out, so the transfer never finishes. Each transfer needs an overall time limit after which it fails, however slowly data arrives. At program exit a transfer may still be running, for example an update check. Its worker must be stopped and given a short while to end. If it is still running after that, it must never touch the application object again, so that the application object can be destroyed safely.

Today the worker in Transfer checks Stopped() before sending, after the response arrives, after reading the content length, and before each Read. The only limit is Timeout, which applies to connecting, sending and each single wait for data. A server that answers every wait just in time keeps the loop going without end. Cancelling detaches the transfer, but nothing stops every worker at program end. A leftover worker can still post progress or completion to an application object that no longer exists.

For the trickle, I give the downloader a Deadline in milliseconds, default 120000, and an injectable MonotonicClock that defaults to the steady clock. The worker computes its end time when it starts. Every place that checks Stopped() in Transfer checks Over() instead, meaning stopped or past the end time. That keeps the check at the same points rather than adding a separate timer thread. A single wait should also never outlast the whole transfer, so the per-request timeout becomes the smaller of Deadline and Timeout.

For shutdown, EndAllTransfers(waitMs) asks every running worker to stop, then waits up to waitMs and returns whether none is left. Workers that are still running are sealed: every post goes through one Post function, which does nothing once sealed. Sealing takes the same mutex as a post, so it also waits out a post already under way. A dropped progress hand-over must still wake the worker's wait, or the worker would block. main calls this from a guard object's destructor with 2000 ms. The guard is declared before the windows, so it runs after they are gone and before statics.

Tests should use a clock that advances one second on each read, with a 200-piece body. Deadline 120000 should give an error; 300000 should deliver all 200 bytes. Deadline 30000 should error and send a request timeout of 30000. A second test should check that EndAllTransfers with nothing running returns true. With a held read it should return false; after release, no posted task should run and no event should fire. A later downloader should still work normally.